The test classes are named inconsistently with their files. The file tst_codeseries.cpp defines a class called TestCodeSeries, and the other test files follow the same pattern: tst_daterange.cpp has TestDateRange, tst_averagecost.cpp has TestAverageCost, tst_supplierreturn.cpp has TestSupplierReturn, and so on. This makes it harder to go from a test name printed in QtTest output back to the file that holds it, and it doesn't match the usual Qt convention. Each test class should carry the same tst_ name as its file, so the name reported by a run points straight to the source. The tests themselves should behave exactly as they do now.

Today the code-series tests live in a QObject subclass named TestCodeSeries. Its slots are deletedCodeIsNotGivenAgain with a data function, newGoodsDoesNotInheritPurchases, olderDatabaseIsSeededFromEveryReference with a data function, and rolledBackInsertIssuesNothing. The class is handed to QTEST_GUILESS_MAIN, and the file ends by including tst_codeseries.moc. So the moc file and the source file use the tst_ prefix, but the class does not. QtTest prints the class name in every PASS or FAIL line. Anyone reading a log sees TestCodeSeries and has to translate that back to tst_codeseries.

The fix is a plain rename to tst_CodeSeries. That name mirrors the file name, keeps the word split in camel case, and follows the Qt-style tst_ prefix. I could lowercase the whole name to match the file exactly, but tst_Name is the common form and stays readable. Renaming the files to match the classes instead would disturb the build setup and the moc include for no gain. I'll do the same for the sibling test files I know follow the pattern, so that the naming is uniform across the suite: tst_DateRange, tst_AverageCost, tst_SupplierReturn and tst_ExportGrid. Other test files probably need the same treatment and still need a look.

In this file the rename has to reach the class declaration, every out-of-line slot definition including the _data functions, and the QTEST_GUILESS_MAIN argument. Anything left behind won't compile, so the compiler will catch omissions. The moc include already uses the file's own name and stays as it is. The anonymous-namespace helpers such as forgetIssuedCodes, the TestShop fixture, and the test bodies stay untouched. Only the class identifier changes, so none of the SQL, the QFETCH columns or the comparisons are affected. I should still check whether any build script, CI filter or documentation refers to the old class names, because a filter keyed on the QtTest class name would stop matching.

No new test is needed. The check is that the suite builds and that each binary reports the same test functions and results as before, now under the tst_ class names. That shows the change is purely cosmetic and that no slot was dropped along the way.